When the check command refuses a folder it cannot list, the error names the folder exactly as it was typed. On Windows that can mix "/" and "\" separators. Such messages should show the path with the system's own separators, as the other commands' messages will, so users see one consistent form.

Right now, in runCheck, a non-empty unlistableFolderReason is reported as the raw directory string, ": ", and the reason. listFileTimes does the same when listing fails. The directory comes straight from archiveDirectoryArgument, so whatever separators the user typed, or Qt produced, end up in the message. I am adding a shared helper in the archive display-name code, archive::displayPath, which applies QDir::toNativeSeparators. The list, search, demo and skipped-file reports are moving to it too. I want check to match them rather than carrying its own conversion. The file probably already includes the display-name header, since the helper is used here without a new include, but I should confirm that.

Only the text shown to people changes. Everything that touches the filesystem keeps the untouched directory: unlistableFolderReason and listFileTimes. JSON output uses jsonPath with "/" and does not apply here. A test on Windows should check that a forward-slash argument to a missing folder yields a backslash path in check's error, and on other systems the message should read as before.